The rip command keeps its own private way of writing a track to a hidden file beside the target and cleaning it up when the user presses Ctrl-C or the process is told to end. The other commands already rely on a shared temporary-output helper for this. The rip command's copy has gaps. An ending signal that arrives just after the file is made can leave a stray hidden file behind. Its cleanup handlers also stay installed after the rip is done. Rip should behave like everything else: no half files, and nothing left over on interrupt.

Today RunRip builds a pattern of the form ".name.rip-XXXXXX" beside the output. It checks the length against a file-local gTemporaryPath buffer and calls platform::CreateUniqueFile. Only after the file exists does it copy the name into gTemporaryPath and install RemoveTemporaryAndExit with std::signal for SIGINT, SIGTERM and SIGHUP. It then wraps the descriptor with fdopen, and on success it renames the file into place and clears the buffer. This is a second copy of what TemporaryOutput in the shared CLI support already does. The copy is weaker. A signal that lands between CreateUniqueFile and the installation of the handlers meets the default action and ends the program with the file still on disk. std::signal has loose semantics across platforms. The handlers are never put back, so they stay installed for the rest of the command.

TemporaryOutput already publishes the name while the ending signals are held, so a signal in that window removes the file. Its Release drops the handlers once the output is committed or discarded. Rather than patch the local copy to match, I will delete it along with gTemporaryPath and RemoveTemporaryAndExit. RunRip will then call temporary.Create(outPath, "rip", &why) and report the reason it gives. On every error path between Create and Commit, abandon calls Discard. The final rename becomes Commit(&why). The shared helper is being moved onto a common ending-signal catcher at the same time that the check and play commands adopt. Routing rip through TemporaryOutput picks that up without rip touching signals itself, so <csignal> goes and <cerrno> comes in for the strerror(errno) calls that remain.

The write itself changes shape. Instead of fdopen on a descriptor I own, I open temporary.Path() with fopen in "wb" mode. The file already exists and is empty, so truncation is harmless. The old code explicitly reset the mode with SetFilePermissions(NewFilePermissions()) because a unique file is private. I need to check that Create or Commit does the same, or the finished WAV ends up owner-only. I also need to check that Create closes or otherwise handles the descriptor CreateUniqueFile returns, so none leaks. When the rename fails, the old code went through abandon and so removed the temporary file. The new path returns Fail directly and relies on Commit cleaning up after itself, which still needs a look. Note that abandon also closes file, but by the time Commit runs, file is already closed and set to nullptr, so skipping abandon there loses nothing else.

The "path too long" check against the 4096-byte buffer moves into the helper along with its buffer. Any such error now comes back through why, and I should confirm the message still makes sense with the output path placed in front of it.

Tests should pin down a few things. Interrupting a rip mid-read leaves neither the target nor any ".rip-" file beside it, and the exit status stays what the shared handler gives. A successful rip leaves only the target, with the usual new-file permissions. A read or write failure, or a failed rename, leaves no hidden file behind. A signal after the rip completes is handled by default behaviour, not by a cleanup handler.